The rename dialog's worker and the advanced window's preview worker each manage their own background thread by hand. Each keeps a counter to tell a stopped task's late "done" notice from the current task's, waits on and drops the thread in two places, and posts its own queued calls to hand batches to the UI. The two copies can drift apart, and the bookkeeping is easy to get wrong. I want both workers to share one way of running, waking, stopping and finishing their thread. What each worker does for the user should stay exactly as it is.

Today `launch` bumps `m_walk` (or `m_serial` in the preview worker), wraps the task in `QThread::create` and has the thread's last act queue `onThreadDone(walk)` back to the owner. `onThreadDone` drops a notice whose number no longer matches, then joins and resets `m_thread`. `stop` waits with a `QDeadlineTimer`, falls back to `std::_Exit(0)` if the thread hangs in a kernel call, and resets the pointer itself. `isRunning` is "pointer not null", and `addToBatch`/`addRow` post `deliverLines`/`deliverRows` through `QMetaObject::invokeMethod`. All of this is copied almost line for line in both workers.

I want to move that lifecycle into a small `WorkerThread` member with `start`, `wake`, `wait` taking a `std::chrono` duration, and `isRunning`, plus `woken` and `ended` signals that each worker connects once in its constructor. That is better than a shared base class or a helper that still hands back a `QThread`. Each worker keeps its own state (`m_stop`, the pending batch, the held failure), and only the thread handling gets shared. The serial counters and the forward declarations of `QThread` can then go away, along with the `QThread` and `QDeadlineTimer` includes.

The new class has to keep some guarantees. `ended` must not reach a worker for a run that `stop` has already waited out, because the headers promise that stop emits nothing. That filtering used to be done by the serial check. By the time `ended` is handled, `isRunning` must already be false, or the `finished()` handlers would see a worker that still looks busy and a relaunch from them would be refused. `wait` must report a timeout so the `_Exit` fallback still works. `m_stopGraceMs` gets wrapped in `std::chrono::milliseconds`, and the preview worker's fixed three seconds becomes `std::chrono::seconds(3)`. `wake` is still called only when `m_deliveryPosted` is false, so coalescing of deliveries stays the same. The deep-tree test comment should stop saying QThread. The thread I start probably still gets the default stack size, and that test exercises exactly that.

Tests should pin several things. A stop followed at once by a new launch must not deliver the old run's `finished`. `finished` must arrive after the last batch, with `isRunning` already false. Two quick `addToBatch` calls must produce a single delivery. A thread that overruns the grace period must still take the exit path, and the small-stack deep-tree rename must still reach the bottom file.